Symbol icons across the UI are requested by passing raw SF Symbol name strings like "checkmark.shield" or "shield.lefthalf.filled". A typo compiles fine and only shows up at runtime as a missing or wrong icon. Call sites also spell the names inconsistently, sometimes as a bare literal and sometimes wrapped. Icon choices should be checked by the compiler and read consistently everywhere.

In the menu-bar monitor view, the header shield and the "No alerts" placeholder icon call setSymbol with QStringLiteral names. The same pattern appears elsewhere: the alerting and background cards, the monitor view's status symbol and empty states, and alert and process detail rows. ProcessDetail even passes a bare char literal. Because the identifier is free text, nothing checks it until an icon fails to render. I am switching every call site to named Symbol enumerators such as shieldLeftHalfFilled, checkmarkShield, boltHorizontalCircle and bellBadge. I am also changing setSymbol, symbolIcon, Card and ContentUnavailable to take those enumerators.

I prefer enumerators to a set of string constants because a constant would still let raw strings through the same parameter. With the enumeration, leftover literals stop compiling, so they are easy to find. Style::severity's symbol field and AlertIcon are probably affected too and need a look. A test should check that every enumerator maps to the intended name string, especially the irregular "shield.lefthalf.filled", and that each one resolves to an icon.